When a command makes the OLT ask for confirmation and the session answers no, the reply comes back Ok with no message. A driver that asked for a change cannot tell it was never made. The reply should stay Ok, because the device is back at its prompt, but its message should say "not confirmed: the OLT asked "…" and was answered no". Two other faults need fixing. A dialect that leaves a prompt or question pattern unset should never match, but today it matches every line. An answer the OLT echoes back should never reach the reply text.

Today `commandReaction` answers a confirmation with `spelled(m, "no", dialect.confirmNo)` when the caller passed `Confirm::No`. The conversation then runs on to the prompt, and `exchange` returns `{Code::Ok, heard, {}}` on `End::Done`. Answering no is the right thing to do, but the reply does not record it. A driver sees Ok with an empty message and may treat the reset or reboot as done. I keep the code Ok, because the session is healthy and at its prompt, and report the refusal in `message`. The header comment on `CommandReply::message` already needs to say that Ok may carry a "not confirmed: ..." text.

To get the question into that message, the reaction has to carry a flag saying it was the declining answer. `answer` then stores the question line, trimmed, in a per-exchange `declined` string on the Impl. `exchange` clears it at the start, next to `heard` and `answerEcho`, so one command's refusal does not carry into the next. I store the line the device asked, not a boolean. A message quoting the OLT's own words is more useful to whoever reads the log. If several confirmations come in one exchange, each answered no, the last one wins. That is enough to show the change was not made.

While going over the pattern matching I notice a second problem. Every check calls `dialect.something.match(last)` directly, and a QRegularExpression with an empty pattern matches any string. A dialect that leaves `pager`, `userModePrompt`, `loginRefused`, `enablePasswordPrompt` or a question pattern unset therefore matches every line. An unset pager would answer the continue key on every line, and an unset confirmation pattern would answer every line as a question. I add a small `find` helper that returns an empty match when the pattern is empty. I use it at every match site in both `commandReaction` and the login `onLast` and refused-text checks. I keep the checks in place and do not write a null-object dialect, so the change stays small and the rule lives in one place.

There is a third issue. `answerEcho` is left empty for secret answers, so if a device echoes what was typed after a password question, the echoed text is probably not recognised as the answer's echo and lands in `heard`. I set `answerEcho` to the trimmed answer whether or not it is secret. The transcript still records `Masked` for secrets through `record`, so only the echo filtering changes.

The change has to leave the Yes path alone: it still returns a plain `Reaction::answered` with no flag, so the message stays empty. The parameter and pager branches also keep their existing behaviour. The empty-pattern guard must not change any dialect that does set its patterns, because `find` only differs when `pattern()` is empty.

The confirmation test should check that the message starts with "not confirmed: the OLT asked" exactly when the confirm is No. It already checks that the code is Ok in both cases and that the ONU stays online only when we said no, so the message and the device state are pinned together. A test where a dialect leaves an optional pattern empty and a command still finishes at its prompt would also be worth adding, probably through an emulator dialect that has no pager.